The registrar test that rings a registered user ends with a comment saying a refresh is not a new registration and so brings no second call. It never actually registers again, though; it only waits for silence, so the claim goes untested. I want that test to really re-register from the same place and confirm no second incoming call arrives. The send-voice-until-echoed loop is also copied between two tests, and the raw UDP peer in the token test makes every call repeat the echo server's port. These should be tidied so the tests stay readable as more cases are added.

Today `RingsTheRegisteredUserOnceAndEchoesWhenAnswered` answers the incoming call, checks the echo, hangs up, and then waits 500 ms for an `IncomingCall` that should not come. The comment above that wait talks about a refresh, but nothing is sent before it. The assertion only shows that the server does not ring twice on its own. It says nothing about what happens when alice registers again from the same address, which is the behaviour the comment describes.

The fix is to call `endpoint.Register(Request(echo.port(), ""))` and assert that it returns 0 before the wait. That is probably the same request the fixture used for the first registration, so it comes from the same endpoint and the same address. That makes it a refresh rather than a move. Then the existing `WaitFor(..., IncomingCall, 500)` expectation means what the comment says. I'll reword the comment to say that registering again from where the user already is counts as a refresh.

Both `ChallengedCallConnectsAndVoiceComesBack` and the registrar test have the same block. It builds a 160-byte frame, sends it up to 10 times with a 100 ms wait for `Voice` each time, asserts some voice came back, and compares the payload. The one fills the frame with `i` and the other with `i * 7`. Only the second pattern is a real check: it wraps around within 160 bytes, so it would catch mangled bytes that a plain ramp might not show. I'll move the loop into a free helper that takes the endpoint, call and format, and use `i * 7` for both. I'll also keep the `LastError()` message on the send assertion, which the registrar copy lacked. One gtest detail matters here. A fatal `ASSERT_*` inside a void helper returns only from the helper. The calling test then goes on to `Hangup`, which is harmless: the failure is still recorded, and the hangup cleans up either way.

For `RawPeer`, every `SendRegReq` currently takes a `to` port and builds a fresh `sockaddr_in` for `sendto`. A peer only ever talks to one echo server, so I'll pass the echo port to the constructor and `connect` the socket there after binding and reading back the ephemeral port. `SendRegReq` then just calls `send`. The same `address` struct can be reused: after `getsockname` it already holds loopback, so I only swap in the echo port. Connecting a UDP socket also means the kernel delivers only datagrams from the echo server. That tightens `Receive` slightly, because a stray packet from elsewhere can't be mistaken for a reply.

In the token test, `peer` and `stranger` are both built with `echo.port()`, and each `SendRegReq` call drops the port argument. The test logic stays as it is. It gets a token, the stranger replaying it gets silence, a forged token gets silence, and the genuine token gets `RegAck`. Two distinct `RawPeer`s still bind separate ephemeral ports, so the stranger is still a different address.

What the tests should pin down after this: a real re-registration from the same endpoint succeeds and produces no second ring within 500 ms. Voice sent on an answered call comes back byte-for-byte in both the challenged-call and registrar tests. The token rules behave as before with the connected peers. These are test-only changes, but if the re-register now rings, that points at the registrar's refresh handling, which would then need a look.